Debug logging during crash package upload writes text that comes back from the server, and the locally built completion XML, straight into the log. Odd or hostile content could garble or fake log lines. Those values should be logged in a clearly delimited, escaped form.

In CrashServerProtocol::UploadPart, the part tag received from the server goes through TFormatString with arg(tag) and is logged as it arrives. PostUploadComplete does the same with the XML from BuildCompleteMultipartUploadXml, and that XML probably embeds those same tags. If a tag holds newlines, control characters or stray quotes, the debug log can end up with broken or misleading entries. I'll run both values through a QuoteServerText helper that takes a std::string, so each gets a toStdString() conversion first. Escaping at the point of logging leaves the real data untouched. The tag is still returned as-is and the XML is still written to the buffer unchanged. Only what the log shows differs.

Another helper for the same purpose may already exist nearby, and other log calls that show server text may need the same handling. I still need to check both. A test should feed in a tag with embedded newlines and quotes. It should check that the log entry stays on one line and the characters are escaped, and that the returned tag and uploaded XML match the input byte for byte.